Today, changing the palette leaves the painting as it is: pixels keep their old colours, and the strip no longer matches them. A user wants a "Live palette" choice in the Palette menu. With it on, painted pixels follow every palette change, including the editor's live preview. Undo and redo must restore the canvas together with the strip.

Right now `recordStep` takes the one `PictureBox` a change touches and begins the history step over that surface alone. That is fine while a palette change only redraws the strip. With Live palette on, though, the canvas follows the strip, so a palette step also rewrites Picture1. An undo that restores only Picture2 would leave the canvas out of step. I could compute which boxes each caller touches, but that is easy to get wrong. So `recordStep` drops the argument and always snapshots both surfaces. The callers in the other files simply lose their first argument.

The mode itself has to be part of the history state. `currentState` now carries `livePalette`. `showState` restores it, re-checks the menu action and refreshes the status line, which now shows the mode. When Live palette is on and `colorColumn` refers to a strip column, the brush colour is re-read from that column of the restored waves, so the brush follows the strip as well. Tests should check a few things: undo of a live palette change brings back both the strip and the canvas pixels; toggling the mode survives undo and redo; a colour picked with no column keeps its value.